Saving over a file that was read with unreadable lines, or with program parts the editor does not hold, quietly drops them. Saving should warn and offer Save, Save As or Cancel. Long lists in messages should also stay small enough to fit a small screen.

The scripted test prompter implements Prompter with a `ShowMessage(parent, text, detail)` that records the text and detail. It has no way to answer a question about saving losses. The interface is gaining a fourth `ShowMessage` argument, the full list shown behind the details button, and a new pure virtual `AskSaveLosing`. Until this double matches both, the tests will not build. The bench prompter needs the same treatment.

I record `fullList` in a new `fullLists` list kept parallel to `messages`. That lets a test check the shortened detail and the whole list separately. `AskSaveLosing` records its text as a question and its detail in `details`. It answers through `Take` with a Cancel default, like the other asks, so an unscripted prompt probably fails the test instead of writing the file.

Tests should pin down that a file with losses asks exactly once before Save. Replace should save, Save As should lead to the save dialog, and Cancel should leave the file alone.